The CSV form request describes file encodings two different ways. The source encoding is an integer where 0 means Shift-JIS and anything else means UTF-8, and the CSV encoding is a separate boolean. Callers and tests have to know these conventions. Both settings should use one named encoding type so the intent is clear at every call site.

Today CsvFormRequest has `sourceEncoding` as an int32_t, documented as 0 for Shift-JIS and UTF-8 otherwise, and `csvIsUtf8` as a bool. The parameterized bytes test sets them with `c.utf8 ? 1 : 0` and `c.utf8`. Two representations of the same idea let callers mix them up, and a stray value such as 2 silently means UTF-8. I'll replace both fields with a TextEncoding enum from core/text/TextEncoding.h, defaulting to ShiftJis. That keeps the current defaults of 0 and false. The CSV note about the UTF-8 signature stays as a comment.

Everything that touches these fields must move with them: the benchmark, the CsvFormTest request builder, the nested-source tests, and the count reader's setter. ReadFirstProgramId should probably take the enum too. Where a test table still holds integers, I'll map nonzero to Utf8 so the old meaning is preserved. The bytes test should still produce identical output for the Shift-JIS and UTF-8 fixtures, which shows the change alters no behaviour.